The free functions that carry the fit-mode and zoom logic are named after the form's event handlers (StretchRadioGroupClick, ZoomTrackBarChange). That makes them look like UI callbacks. The form has to qualify them with :: to reach them past its own same-named members. The wallpaper composer and the tests also call them outside any form. I want them named for what they do, so that callers outside the form read naturally and there is no clash with the form's handlers.

Right now the fit logic lives in a free function, StretchRadioGroupClick. It disables the slider, hides the selection, sizes the image for the chosen mode and resets the slider position. The zoom logic is ZoomTrackBarChange, which scales the box by position over Tag unless the slider is disabled or the position is filtered. TZelvaneForm has members with exactly those names, so it has to call the free versions as ::StretchRadioGroupClick and ::ZoomTrackBarChange. Those names describe widget events, not behaviour. That reads oddly in the wallpaper composer, in TStartZoomSlider::SetPosition, and in the test stages.

I'll rename the free functions to ApplyFitMode and ApplyZoomStep and leave their signatures and bodies alone. The form's member handlers keep their names, since they are wired to the widgets. They just drop the :: qualifier, which is no longer needed to tell the calls apart. I'm not touching the behaviour or the header's step-by-step description. Only the comment on TZoomSlider::SetPosition changes, so it says the handler calls ApplyZoomStep. The composer's doc table changes too, along with the matching watermark rename there (WatermarkEditChange to ShowWatermarkText), which I'm doing in the same spirit.

Every caller needs updating: the form, the composer, the fake sliders, the TStage helper in the fit/zoom handler tests, and the picture-turn tests. The tests should keep asserting exactly what they do now. That includes the bounds after a zoom, the same-position filter leaving Hidden at 1, and the fit results after turning. A plain rename that still compiles and passes them is the proof that nothing moved.